Continue keeps its settings in the folder that CONTINUE_GLOBAL_DIR names and falls back to ~/.continue only when that variable is unset. We always write to ~/.continue/config.yaml. So anyone who sets the variable gets an install that Continue never reads, and the status reports the wrong file. The install and the status should both use Continue's actual folder.

Right now continueConfigPath always returns homeDirectory()/".continue"/"config.yaml", and both the install and the status follow it. Continue itself first checks CONTINUE_GLOBAL_DIR. The provisioner already has folderFromEnvironment, which the other agents use for their own variables, so I take the folder from that and fall back to ~/.continue when it returns nothing. Going through the shared helper means Continue handles an empty value (treated as unset), surrounding whitespace, a leading "~", and a relative value (refused with a message) the same way the other agents do. It also avoids a separate getenv just for Continue. The header comment describing where the block lives has to name the variable as well.

I also switch installContinue to files().writeAll and pass the text it read earlier alongside the new text. That probably lets the writer notice when another program changed the file in between. The shared test should check three things: with CONTINUE_GLOBAL_DIR set, status names <dir>/config.yaml both before and after install, nothing gets created under home/.continue, and a relative value is refused.